Search-and-replace over very long texts with many matches is slow, even when the replacement is exactly as long as the text it replaces. That common case should be quick, and the results, including the limit on how many replacements are made, must stay the same.

Today replaceOnePass always builds a new QString. It reserves the input's size and then assembles the result from pieces. When searchText and replacement have the same length, none of that rebuilding is needed. Every match position in the output equals its position in the input, so I can copy the text once and overwrite each match in place with std::copy. For that I need algorithm included. Once I take result.begin(), the copy detaches a single time, and from then on only the matched characters are written.

I keep the semantics the same. A mostReplacements below 1 still means no limit. After each match the search resumes at at + searchText.size(), so matches do not overlap and the search never looks inside an area already overwritten. One case needs a look first. If both strings are empty, indexOf keeps returning from, and an unlimited loop would never end. I need to confirm that callers never pass an empty searchText. Tests should check that the same-length path gives exactly what the general path gives for these cases: no match, adjacent matches, a capped count, and an unlimited count.